Several test suites each open a written TIFF with libtiff and check the same tags inline. They check that a page is 1648 by 2336, 1 bit per sample, one sample, Group 4 compressed, and 200 dpi in inches. The text-page rendering test and the viewer export test carry identical blocks. The imaging round-trip test checks a similar set of tags its own way. Any change to the expected page format means editing every copy. The tests should share one place that defines what a standard page image is, and the libtiff boilerplate should go.

Right now the TextPagesTest case RenderedPageIsA200DpiG4BilevelA4Image opens the rendered K7.D01 with TIFFOpen and reads width and height with TIFFGetField. It reads bits and samples with TIFFGetFieldDefaulted, then compression and the x and y resolution. It reads the resolution unit defaulted, closes the file, and compares each value. The viewer test does the same thing for every exported page inside a loop. The imaging test reads compression, bits, photometric, resolution and directory count, so its checks are related but not identical. The only reason this file includes tiffio.h is that one block.

I want a small shared testing header with two pieces. The first is a reader that fills a plain tag struct and reports whether the file opened. The second is an assertion helper, ExpectStandardPageImage, that applies the full A4 G4 200 dpi expectation to a path. The imaging test needs different checks, photometric and page count, so it uses the reader directly rather than the standard-page helper. Tests can still compare against COMPRESSION_CCITTFAX4 and the PHOTOMETRIC constants, so the shared header probably still exposes libtiff's constants, and I need to check that it does. Once the block is gone this file no longer needs tiffio.h itself. It calls ExpectStandardPageImage without qualification, so I need to check that the file's using-directives make vk7::testing visible. The viewer file spells out the full namespace.

One edge case is the failure to open. Today that is an ASSERT_NE inside the test body, which stops the test. Inside a helper an ASSERT only returns from the helper, so the helper must still record the failure and skip the tag comparisons instead of comparing zeros. The expected values stay the same, so these tests keep pinning the same format. The rest of this test, which loads the page as a QImage and inspects the text lines, stays unchanged.